Global names in the WGSL resolver sit in a general-purpose hash map. Each name costs an allocation, and every lookup that gets past the name-class filter hashes the string. The aim is cheaper global name storage and lookup, with no change to name resolution or redeclaration errors.

Right now `collect_globals` puts every named declaration into `globals_`, a `std::unordered_map<std::string_view, std::uint32_t>`, using `try_emplace`. It reports "redeclaration of '…'" when the insert fails. `find_global` first checks the `global_classes_` bit for the name's (length, first byte) class, then searches the map. That map allocates a node per entry and is generic in ways this use never needs. The keys are views into the source, the values are declaration indices, and the entry count is known up front from `tree_.decls.size()`. I could just call `reserve` on the unordered_map, but that still leaves per-node allocation. So I am adding a small dedicated container in its own header. It has `reserve`, an `insert` that returns true when the name is already present, and a `find` that returns the optional index directly. That makes `find_global` a single return.

The header drops `<unordered_map>` and includes the new header. The inverted `insert` result needs care: a duplicate must still fail, and the first declaration's index must be the one kept. Tests should cover the redeclaration error, successful lookup of several globals whose names share a class, and nullopt for absent names.